When a reader is removed while its read thread is resting between acknowledgement ticks, the stopped thread never gets its rest callback. The device record keeps that rest marked. A later reader set up in the same record then does not have its own read thread rested while an acknowledgement is owed. Every reader that reuses a record should start clean.

Separately, the end-to-end test for a removal with data events still queued is hard to read. It waits with a hand-written sleep loop, and when it fails it reports poorly. It should check the same outcome more directly.

The real defect is in record setup. setUpRecord resets the sequencing and tick fields but leaves ackTick alone. A read thread that ends mid-rest never calls back, so its rest stays marked, and the next reader's tick never rests its own thread. I'll call ackTick.reset() there and reword the comment on reset() so it says a new reader needs this. An ATPSend case should pin it down: remove the reader mid-rest, add a reader to the same record, feed data, and expect the new entry's restCallback to be set.

While I'm on transport tests, RemovalWithDataEventsQueuedDeliversThemFirst in TransportE2e needs tidying. The HID layer gives nothing to wait on, so the test polls hid->scans. Today that is a loop of OsSleep(1) bounded by kPatienceMs, followed by a separate ASSERT_GE. The Eventually helper from tests/support/eventually.h does the same with a single assertion and the same "HID stopped scanning" message. I'll leave its timeout to the helper.

The test also copies everything after `before` into a vector `after`, which needs a cast to long for the iterator offset. Indexing seen.deliveries from `before` avoids the copy. The size check becomes `before + 3`, and the last delivery must still be kXportRemove. Every delivery from `before` up to, but not including, the last must be text or message data. Right now each message event's count is checked on its own and the events are tallied into an int. I'll collect the counts into a vector and compare it with a one-element vector holding clockAnswer.size(). That pins both "exactly one message event" and "counted while the ring was still there", and a failure prints every count at once. The text and of(0) checks stay as they are.